The case pass is about to start remembering the answer for a plain name, meaning a word that no test of its position settles. It will reuse that answer when the same name comes up again under the same scopes and the same facts of its place. The test that compares the pass with a fresh walk over the corpus and fixtures does not yet check that premise. Two things are wanted. First, the test should confirm that every repeated plain name gives the same answer, binding and outcome as the first. Second, a dedicated fixture should try the edge cases where a wrongly kept answer would misspell a word.

Today the test file builds a fresh walk that resolves every word from scratch through resolve_token_case. It then checks that run_case_pass writes the same lines in each keyword-case setting. This compares only the final text. A memo of plain-name answers in the pass could be keyed too coarsely and still go unnoticed, as long as no fixture happens to put a differing word in the output. So I want the test to check the memo's premise directly. The premise is that a plain name's answer depends only on the scopes around its line, its text, and the four PlainName facts: is_associate_name, call_like, skip_implicit and kind_name.

The other files split resolution into resolve_by_position, which either settles the word or hands back a PlainName, and resolve_plain_name. I will use that split inside the fresh walk. When a PlainPremise is given, each word is first run through resolve_by_position with a separate binding slot. If the position settles the word, I skip it. Otherwise I compute the plain answer, the binding it set, and resolve_binding's outcome for that binding. I store them in a map keyed by a tuple of plain_scopes_at, the text, and the four flags. On a repeat key I count met_again and expect the answer, binding and outcome to equal the first ones. I do this check beside the real resolution, not in place of it, so the fresh walk's output stays independent of the premise it is testing. Lines at or past the size of line_scope are skipped, because the pass does not memo them either.

I considered mirroring the pass's own key, which packs a numeric scope id and flag bits into a seed. Keying on the full PlainScopes value and the plain string is more direct. It checks the intended semantics rather than the pass's encoding, so an error in the pass's id numbering would still show up as a mismatch in the output comparison. The text is kept as written, not case-folded. The pass keys by word too, and different spellings can carry different answers.

The map must be cleared for each setting and source, because the scope tables and declaration index belong to one document. met_again accumulates across the whole run. I then assert it is greater than zero, so a premise that never fires cannot pass vacuously. The existing corpus-and-fixtures test gets the premise. The separate "scopes" project keeps running without it, since that case is about the scope answers rather than plain names.

The edge cases need their own fixture. It should include the same name declared in a module, in a derived type component and in a contained subroutine, and another declared in a contained subroutine and in a block. It should include an implicit-typing procedure beside an implicit-none one. It should have associate names that shadow outer names, and select type. It should have names that are called and not called, names before `%`, names in USE only-lists, and names bound by `=>`. It should also have continuation lines and a USE appearing late in a subroutine. Each of these puts one spelling under keys that must stay apart, or lets a segment rule override the binding.

The new test should expect the pass to equal the fresh walk. It should also expect that some words were respelled, so the fixture really exercises the case pass, and that met_again is nonzero. Any repeat-key mismatch should report the text and the line.